After an upload, the window's buttons, tintaro-send's --then option and the bridge's "then" field all pick the follow-up step (nothing, "Speichern", "Abspielen" or "Abbruch"). Each caller currently chooses its frames its own way. The step, the frames it sends and the words that name it ("speichern", "abspielen", "abbruch") should be defined once. That way the three callers cannot drift apart.

Today the protocol code only offers three fixed-size frame arrays: storeFrames, playFrames and abandonFrames. The uploader has a template commit that takes whichever array a button picks. The command line and the bridge need to map words onto the same choice, so they would each add their own string matching. I will add a single enum with an explicit None for "the module waits". I will also add commitFrames, which returns the step's frames as a vector, because the arrays differ in size. None returns an empty list rather than falling through. commitStepNamed maps the lower-case words through a small constexpr table. Any other word yields nullopt, so callers can reject it instead of guessing.

The uploader then calls commit with a step and uses a shared send helper in place of its own loop. That helper probably lives in the new link steps header and should be checked. Tests should pin down that each step yields exactly the frames of the matching existing array, that None yields none, that the three words map correctly, and that other words such as capitalised ones, empty strings or "none" give nothing.